When two copies of KVN run at once, against the same file or each with a new empty document, and both are ended by a signal, each copy's unsaved text should survive in its own recovery file. Neither copy should overwrite or lose the other's text. Nothing tests this today. A copy that dies also leaves its hidden claim mark behind, and later startups never clear these, so they pile up in the state folder. I want both texts kept, and stale marks of copies that are gone cleared, while marks that someone still holds are left alone.

The signal test program can already run itself as KVN with "--kvn FILE [save]". In that mode it opens the real main window on FILE, types "hello " into the "Text1" editor, prints "typed" and waits. The existing tests each drive one such copy. Once killed, they look in the "kvn" folder under XDG_STATE_HOME for a recovery file whose name carries the pid. Nothing checks that two copies dying together each keep their own text. That is the case I care about: two windows on the same file, or two fresh untitled documents, might end up claiming the same recovery name.

The claim machinery is what is supposed to keep them apart. A claim is a lock on a hidden file beside the target, and the system drops the lock when the process dies. The hidden file stays, though. Today removeLeftoversNow only collects names that start with '.' and end in ".tmp", so dead copies' ".claim" marks never go away. I will widen that scan. A name starting with '.' and ending in ".claim" counts as a leftover when the name it guards (the leading dot and the ".claim" suffix dropped) does not exist, checked with fstatat and AT_SYMLINK_NOFOLLOW. It then goes through the same path as temporaries: open it with O_NOFOLLOW, take LOCK_EX|LOCK_NB, and confirm the name still refers to the locked file before unlinking. A mark that a live copy still holds fails the lock and stays.

I considered removing any unlocked claim mark, whether or not its target exists. I'm holding back from that. If a mark guards a real file, unlinking it could let another copy make a fresh mark under the same name while someone is still relying on the old inode. That would probably split one claim into two. A mark for a name that no longer exists has nothing left to guard, so clearing it is cheap. Marks beside existing files stay, which bounds the pile-up without touching live claims. The header comment on removeLeftovers and the comment in the scan loop need updating to say this.

The state-files unit test for leftovers gets three new marks. One is ".gone.shown.claim", whose target is missing and which nobody holds, so it should be removed. One is ".a.recovery.claim", whose target a.recovery exists, so it stays. The third is taken by a second QtStateFiles on "held.shown" and kept locked, so it stays although its target is missing. The expected listing becomes ".a.recovery.claim", ".b.recovery.4343.tmp", ".held.shown.claim" and "a.recovery".

For the end-to-end check, runKvn needs to type distinguishable text. I'll accept "type=TEXT" as the third argument and fall back to "hello ". The existing "save" comparison on argv[3] is unchanged, so the modes are exclusive. An empty FILE argument means a new document. A small helper will start a copy with a given environment and arguments, then wait, bounded by a 30000 ms deadline, until it reads the line "typed". The new test is data-driven, with rows "two new documents" and "one file in both". It uses a temporary HOME holding a prog.cpp, the offscreen platform, and XDG_STATE_HOME under that home. It starts ALPHA, then BRAVO, and sends each SIGTERM, waiting up to 10000 ms for each to finish.

The test should pin down more than "some recovery exists". It reads every "*.recovery" in the kvn folder, labels each one ALPHA, BRAVO or "?" by its contents, sorts the labels, and requires exactly ALPHA and BRAVO. That catches a copy overwriting the other, a lost text, and any stray third file. Both copies share one environment, so their recovery names meet in the same folder, which is the point.